Closing a translation with unsaved changes can silently throw the changes away. Today anything other than Cancel or Yes counts as "discard," including a question box that fails to appear. Only a deliberate No should discard the changes. Every other answer should keep the translation open and unchanged.

Right now the close path asks with MB_YESNOCANCEL and returns false only for IDCANCEL, or for IDYES when Save() fails. Every other value falls through to ClearTranslation() and Refill(). AskOrTell probably answers 0 when the box cannot be shown, and in that case the edits are dropped without the user ever choosing. The record window's AgreeToClose already guards against this with answer != IDYES && answer != IDNO. Patching one more condition here would leave two copies of the rule drifting apart. Instead I'll read the answer through the shared ReadSaveAnswer in ui_common/save_question.h and switch on KeepOpen, Save and LetGo. Each case then states its outcome, and a failed or cancelled Save() still returns false.

The tests should add answer 0 next to IDCANCEL, both for closing a changed translation and for WM_CLOSE on the window. For closing a changed translation, they should check that the file on disk is untouched, and that State().changed, the edited cell and translationPath all survive; for WM_CLOSE, they should check that the window stays open, that no quit is posted, and that the edited cell survives.